The entry questions still need work in three places. A word is kept whole while it is checked, so a very long word costs memory in proportion to its length. A decimal answer has no stated rounding, and a value too small for a double has no defined result. The display of stored words escapes C0 controls and DEL, but lets C1 controls and malformed UTF-8 bytes through unchanged, and these can still drive a terminal. Reading, number conversion and display should all be predictable whatever the input.

Today `visibile` writes C0 control bytes and DEL in caret notation ("^[", "^?") and passes every other byte through. That includes the UTF-8 form of C1 characters such as U+009B, which many terminals treat as a CSI introducer, and lone high bytes that are not UTF-8 at all. I plan to escape these the way cat -v does: a high byte gets the "M-" prefix followed by the caret or literal form of its low seven bits. So U+009B shows as "M-BM-^[" and a lone 0x9B as "M-^[". Well-formed UTF-8 letters stay as they are. I prefer this to dropping the bytes or printing U+FFFD, because it keeps every byte recoverable and extends the caret notation the class already uses. Telling a real UTF-8 letter from a stray byte needs a decoder and a printability check. `terminale::carattereUtf8` and `stampabile` are leaving the column header, so that classification has to live with the display code, and I still need to check their other callers.

For input, I want to check each word byte by byte instead of keeping the whole string. Text then stores at most what it needs, given `maxCaratteri` is 30. For `inserisciDouble` I want the result correctly rounded. That probably means not accumulating digits in a double. Overflow should still give the largest double, and a value too small for a double should give 0. A refused word should be reported once. Tests should cover ESC, DEL, U+009B, a lone 0x9B, an unchanged accented letter, a very long word, "12.5.3", ".", values that overflow and values that underflow, and a case like 0.1 compared against strtod.